Programs run by the image runtime cannot use thread classes, and installed plugins are never activated. Today, startup registers the database, graphics and media-control classes, but threading and plugins stay unavailable. Images that depend on either fail, so both should work from startup.

Init currently brings up subsystems in a fixed order: database classes, graphics, media controls, then the stack checker. After that it installs the deferred member lookup and resolves deferred references. Nothing registers the thread classes or installs plugins, so any image that references them has nothing to bind to. I plan to call InitThreadClasses and image::InstallPlugins in that same block, alongside the other class initializers. For that I need to include threads/threads.h and image/plugin_install.h.

Placement matters. Both calls must come before ResolveDeferredReferences, or references to thread classes or plugin-provided members stay unresolved. Plugins may well rely on core classes, threads included, so I run InstallPlugins after InitThreadClasses. I'm putting both ahead of InitStackChecker. I still need to check that nothing in plugin installation depends on the stack checker being set up. A test should confirm that an image using a thread class, and one calling a plugin member, both resolve and run after Init.